The simulated devices always carry a fixed serial number in their model configuration, so a test cannot give a unit its own serial. Let the simulator's create options take a "serial_num" for base and other-family controllers. Then tests of device show, and of anything keyed on the serial, can use realistic and distinct values.

Today the base model's make_model_cfg takes only the model and algo versions. It fills the string fields from a fixed table whose last entry is the literal u"SN0000001", so every base controller whose form has string fields reports that serial. The other families derive theirs from the kind name and a seed. I want a serial_num field in BaseOptions that defaults to u"SN0000001", keeping current output unchanged. make_model_cfg should take it as a u16string_view in place of the literal, and the base controller should pass o.serial_num through. I am threading it through the existing options struct rather than adding a setter after creation, because every other record field already arrives that way.

Edge cases: parse_options should accept the new key and check its length, probably with a shared serial_text helper. A model_version 0x100 form has no strings, so giving a serial there should raise SimError instead of being silently dropped. The other families' Options need an optional override written into string slot 4. Tests should pin the default serials per family and the null serial for 0x100.